Work files are not offered in a sensible queue order: the order ignores the job's grade and its age. Grade limits for the call are not honoured. A work file the transfer has fully taken up in this call can come back again in the same conversation. Scans should list work by grade, then oldest first, then name. They should skip files below the call's grade limit, and should stop re-offering files already taken up until the next conversation.

Today the header promises that scandir finds or starts a scan and opens the next work file, closing the previous one. It says nothing about which file comes next. A work file whose lines have all been handed out can turn up again while some of those lines are still queued, so the transfer may pick up the same work twice. I'll pin the order down. The directory is listed once, when the scan starts. It is sorted by the grade character in the "C.<system><grade><seq>" name from jobname.h, '0' before 'z', with ungraded files last. Ties go by modification time, then by name. Files below currentcall.gradelimit are filtered out. Listing once avoids rescanning on every call and keeps the order stable within a scan.

To stop the repeats I'm adding worktaken(path) to mark a file and forgettaken() to clear all marks. The transfer has to call forgettaken() as each conversation starts, and worktaken() once it has taken up every line but some remain queued. Tests should check grade and then time ordering, the ungraded-last rule, the grade-limit cut, and that a marked file is skipped until forgettaken().